GridData exposes its spacing vectors, settings and outputs as public members, and any caller can overwrite them without keeping the grid consistent. We want those members hidden behind GridData's interface. Tests, fuzzers and benchmarks that build grids by hand must still compile and keep setting up the same layer, row and column spacing.

This file builds a benchmark-sized grid with 10 layers, 300 rows and 300 columns. It calls ResetModel(1) and then assigns 10.0 directly to grid.layerSpacing, grid.rowSpacing and grid.columnSpacing, before appending basin and drain boundaries. Once those members stop being public on GridData, these three assignments no longer compile. Other hand-built grids across the tests and fuzzers hit the same break, and so do direct reads of ParameterOrder and outputs.

I don't want to add a public setter for each spacing vector, because that would reopen the same hole. Instead I route these writes through ReaderContents(grid), the accessor that readers use to fill a grid's raw contents. That way the setup code says plainly that it is acting like a file reader. The values, the vector sizes and the order of the calls stay exactly as they are. Whether this setup needs UpdateUniformSpacing afterwards, as some other setups call, is still worth a look. The benchmark's existing results are the check here: they should come out unchanged.